When a folder on a network share or FUSE share does not answer, its files are checked one by one by full path. If the share has gone, those paths land in the folder beneath the mount point and can wrongly be reported as present. A "yes" should count only when it comes from the share itself.

Today, in testInFolder, a folder that fails with ENOENT or ENOTDIR marks all its paths absent. Any other failure asks each path whole through presence(). If the share under the folder failed with something like ENOTCONN and has since been unmounted, that whole-path lookup resolves into the directory beneath the mount point. A file that happens to exist there then reads as present. I'll add answersFromShare, which does one stat of the path. It follows links the same way the presence question does, using AT_SYMLINK_NOFOLLOW when links() is Links::AsItself, and retries via Uninterrupted. It compares st_dev with the device recorded for that share in shares_. Checking the device is cheaper than reconfirming the share for every path, and it is the fact that actually matters here.

In testInFolder I'll apply this only when the failure looks like an unanswered share. That excludes ELOOP, EMFILE, ENFILE, ENAMETOOLONG and refusals, and requires that knowsShares() is true and shareOf(folder) returns a share. A present answer from another device becomes Presence::failed(at.failure). A "no" stays as it is and waits for the block's share confirmation. The test fake needs an otherDevice folder whose stat bumps st_dev. The test should pin down that a folder beneath the mount point turns its three "yes" answers into could-not-check, while the share's own device keeps all four present.